The server integration tests reach the main window's transcript through a separate transcript() accessor, while the other tests already reach the same control through Text1(). Having two routes to one widget is confusing and keeps the window's interface wider than it needs to be, especially now that its controls are being reworked. The tests should reach the transcript only through the control accessor, with the join and leave checks behaving exactly as before.

Today the server tests check the host's transcript with server.window.transcript().text(). They look for "Ali sohbete katıldı." after a join, and for "Veli sohbetten ayrıldı.\r\n" and "Ali sohbetten ayrıldı.\r\n" after leaving. The accessibility tests already pass window->Text1() to QAccessible::queryAccessibleInterface, yet they append lines through transcript(). So the same widget is reached two ways, as a reference in one place and as a pointer in the other. The window is probably meant to expose each control once, under its control name, and the tests are what still hold the second route in place.

I am switching every such call to Text1(), dereferenced with ->, and leaving the rest as it is. The strings, the \r\n endings and the choice between QTRY_VERIFY and QVERIFY all stay. I considered keeping transcript() as a thin alias, but that keeps the duplicate I am trying to remove. I still need to check that Text1() returns the transcript type itself and not a plain base widget, because text() and appendLine() have to resolve on it.

This goes with other updates. The accessibility test's appendLine calls move to Text1() the same way. The row-ink helpers now treat List1 as a QListView backed by a RosterModel, and fill it through replaceAll instead of addItem, so those tests build against the reworked roster. No new test is needed. The existing join and leave assertions should pass unchanged, which shows that Text1() sees the same text transcript() did.